The minimal window program that serves as the baseline for start-up timing does not do the same work as the real program. It loads no manifest and no common controls, and it leaves through an orderly exit. The two figures therefore cannot be compared fairly. The baseline should pay the same loading and exit costs as the real program, so that the gap it reports reflects only the program's own start-up.

The yardstick program currently registers a class, shows a window, paints "minimal" and calls ExitProcess(0) after GdiFlush. The real program's first-paint exit path in GridView::onPaint is moving to TerminateProcess(GetCurrentProcess(), 0). That way the figure no longer includes every DLL's detach and the plug-in threads' shutdown. If the baseline kept ExitProcess, its exit cost would differ from the program's and distort the comparison, so I switch it to TerminateProcess too. The baseline also loads no comctl32 and no side-by-side manifest, while the program presumably goes through its manifest and common controls initialisation.

So I build the baseline with the program's own manifest via minimal_window.rc and call InitCommonControlsEx with ICC_BAR_CLASSES. That means including commctrl.h, and the build probably needs to link comctl32 and compile the .rc file, which I still have to check. I am not adding a status bar or other controls, because the point is matching load costs, not drawing. A check should confirm the baseline still exits with code 0 right after its first paint.